The drawing widget in the draw namespace and its callback members carry German names (FlaechenWidget, bei_zeichnen, bei_klick and so on). That is unlike the Qt-style English naming around it. The widget and its hooks should get English names so the public interface reads consistently for everyone who uses it.

Today the draw namespace exposes FlaechenWidget, a QWidget that owns a Flaeche. It has std::function hooks for paint, mouse press, click, key and overlay, all with German names. In this statistics window, Diagramm_Anlegen creates one, sets its geometry, focus policy and back colour, and hooks Diagramm_Zeichnen into bei_zeichnen. I want the class to be SurfaceWidget and the hooks to be on_paint, on_mouse_press, on_click, on_key and on_overlay. Flaeche's change hook becomes on_change, and Scale_Links becomes ScaleLeft. I am keeping the flaeche() accessor and the helper methods such as Groesse_Angleichen and AutoRedraw_Nach_Erstem_Zeichnen, so the rename stays limited to the widget's type and callback surface.

This is a pure rename with no change in behaviour. Every user has to switch at the same time or the build breaks: the main window, the money-rules and dice-info windows, this one, and the drawing test fixture. I also need to check the headers that declare the m_bild and m_flaeche members. The existing drawing tests should pass unchanged apart from the new names, which shows that paint-handler invocation and retained drawing still behave as before.